When an exception escapes an event handler in the workbench, the program should not die silently or through Qt's unhandled-exception path. The user should see an error message with the exception's text, or "?" when the text is unknown, and the workbench should keep running.

Right now RunWorkbench builds a plain QApplication. An exception thrown from a slot or event handler therefore unwinds through QApplication::notify, and Qt does not handle that. Thrown texts like "No Iron in Array !" or standard exceptions like out_of_range are lost instead of being reported. I want a QApplication subclass, TWorkbenchApplication in shell/Application.h, whose notify override passes delivery through a wrapper, DeliverReportingErrors. The wrapper runs a callable. On an EThrownText or std::exception it shows the message through ShowMessage with TMsgIcon::Error, and for anything else it shows "?". In every error case it returns false.

Catching at notify is better than wrapping app.exec() in a try block, because that would end the event loop. Here only the one delivery fails. I make the wrapper a free function so a test can drive it without a real event. The test should pin four cases through the seams: no throw returns the callable's result and shows no message, and a thrown text, a standard exception and an int each give exactly one error-icon message with the right text.